The test sources are formatted inconsistently with the rest of the codebase. Braces for loops, conditionals, switches and namespaces sit on their own lines, and long expressions break after the `+` operator instead of before it. Trailing comments are aligned with extra padding. Include order does not follow plain alphabetical sorting. Closing namespace braces carry no comment saying what they close. The wanted outcome is that the robustness tests and the other test and melody-writing sources follow one agreed formatting style, so that diffs stay small and reviews focus on behaviour rather than whitespace. Test logic and behaviour must not change.

The robustness test file runs randomized inputs through the iMelody parser, the one-line melody reader and the MIDI loader. Structurally the code is fine, but its layout follows an older brace-on-own-line convention. `for` loops in `Mutate` and in each TEST body open their brace on the next line, and so do the `switch` statements and the `if (!ok)` and `if (melody.Truncate(...))` blocks. The concatenation of the `BEGIN:IMELODY\r\nMELODY:` literal with `RandomBytes(...)` breaks after the `+`. The include block puts `<gtest/gtest.h>` before `<cstring>`.

The cause is simply that the project is being moved to one consistent formatting style. The same pattern appears in the helper header with the `MessraTest` and `Media` namespaces, in the iMelody parser tests and in the melody writer source. I want one style everywhere, not hand-tuned formatting per file. So I apply the rules mechanically: attached braces for control statements and namespaces, binary operators leading the continuation line, includes sorted alphabetically within a block, single-space padding before trailing comments, and `// namespace X` after closing braces. Function definitions keep their brace on its own line unless the whole definition fits on one line, like `Write(const char*)` in the helper header, and the TEST bodies in this file still open on the next line. The rule is only about control flow and namespaces.

I considered formatting only the lines I happen to touch, or leaving tests out of scope. Either choice would leave mixed styles behind and make every later diff noisy. Reformatting all of it at once with the same rules is the cleaner move. Column limits also come into play in the other files. The parser test's case table gets re-packed into columns, the `ErrorTexts` array goes one string per line, and long function signatures such as `WriteHeader` and `WriteIMelody` are re-wrapped to fill the line. None of this changes tokens.

The edge cases are about keeping semantics identical. Inside `Mutate`, the `switch` case labels and `break`s must keep their meaning when the brace moves. The seed literal, which is two adjacent string literals joined across lines, must stay byte-for-byte the same. Moving `+` to the start of a line must not change operator precedence. It doesn't here, because the expression is a plain concatenation. Reordering `<cstring>` before `<gtest/gtest.h>` is harmless since neither depends on the other. Putting `Write(const char*)` on one line in the helper header leaves its overload resolution untouched. Re-packing the `MelodyErrors` case table must keep every pair: the same 18 entries with the same error codes.

Other files do need to change alongside this. The shared test helper header, the parser tests and the melody writer implementation all get the same treatment. The style configuration that drives this probably also needs to live in the repository so the result is reproducible, and that still needs a look.

Testing here means showing that nothing changed in behaviour. The robustness tests should still use the fixed seeds 1u and 2u with the same iteration counts of 3000, 3000 and 1500. They should still apply the same bounds on `GetErrorCode()`: 0 to 20 for the iMelody parser and 13 to 20 for the one-line reader. They should still assert the same truncation limits, `out.size()` within 100 or within `maxSize`. The one-line round-trip check that `ParseOneLineMelody` accepts the truncated output should remain. The whole suite should build and pass unchanged, which pins down that the reformat is purely cosmetic.